The device picture that sits over the "Device Image" control stays decoded and in memory for the whole run of the program, even while the window is hidden in the tray. A program left running in the tray should hold as little as it can, so the picture should be held only while the window is on screen. It should be let go when the window hides, not decoded at all while hidden (even if the header is refreshed), and come back unchanged when the window shows again.

Right now DeviceHeader::ShowPicture remembers the file name in pictureFile_. When the name changes, it decodes the file through skin::LoadPicture, scales the result to the control's rect and sets it on the QLabel. After that the pixmap stays on the label forever. Nothing ever clears it, so hiding to the tray keeps the scaled picture. The cache key is also only the bare file name. A different skin folder with the same name, or a resized area, would not reload it.

My plan is to split remembering from decoding. ShowPicture records the full path and the target size, and marks the picture as not loaded when either one changes. It decodes only if window_.isVisible(). A separate loader does the decode-and-set work once, guarded by a loaded flag. A new DeviceHeader::SetInSight clears the label when hidden and loads when shown. I hook it into TForm1::SetSkinsInSight next to the pages, which already follow this in-sight/out-of-sight pattern. Reusing that spot is better than adding a separate hide/show hook. Edge cases: there may be no picture label yet, the path may be empty, and the decode can fail. A failed decode should still count as loaded so it isn't retried on every refresh. On the font side, a program that starts straight into the tray should also drop its font cache. I'm pulling QFont::cleanup into a ReleaseFonts helper so EnableTrayAndCheckUpdate can call it.

The test writes a small JPEG into a skin's image folder, starts with a device, and finds the label by the Device Image rect. It then checks four things: the pixmap is set at first, null after hide, still null after RefreshHeaderCaptions while hidden, and after show it is present again and equal to the original image.